Writing sectors to a physical drive sometimes fails with "Pysical drive lock failed, do you have this drive open in a disk editor?" when no other program has the drive open. This happens right after a change to the device, such as a file system being unmounted or another program closing it. udev then reads the device briefly under a shared lock. The write should wait out such a short-lived lock and succeed. A lock that stays should still refuse the write with the same message.

Today FdDevice::adopt takes the write lock with a single non-blocking flock(LOCK_EX | LOCK_NB). Any lock held by someone else at that moment, even one released a fraction of a second later, gives OpenStatus::LockRefused and the disk-editor message. After an unmount or close, udev probably probes the device under a shared lock, so the write races it and often loses. A blocking flock is no answer, because a real holder would hang the write indefinitely. I will retry the non-blocking lock in a loop. It sleeps 20 ms between tries and stops once a deadline taken from the steady clock has passed. It also stops at once if errno is anything other than EWOULDBLOCK, so errno still holds the true cause for the error report.

The patience should be a member of FdDevice, lockPatience_, defaulting to zero, so image files keep today's immediate refusal. BlockDevice sets it to 1500 ms in its constructor. The test takes a shared flock on a descriptor of the loop device. A thread releases it after 300 ms, and the write must then succeed with no message. After that the test takes the shared lock again and keeps it, and the write must fail with exactly the existing lock message. The test needs <sys/file.h>, <thread> and <chrono>.